When saving fails, every close attempt writes a fresh rescue file, even when the pages have not changed. The rescue folder fills up with identical copies, and the message names a different file each time. When the pages are unchanged and the earlier rescue file still exists, closing again should reuse and name that same file.

Right now FormCloseQuery calls FMemoFile.RescuePages(FStore) on every failed close, and again on the ending path when FEnding is set. Each call writes a new file with its own timestamped name. A user who keeps pressing close, or an end request arriving while the failed-save message is open, leaves several copies of the same pages. I'll add a TfrmMain::RescuePages wrapper that keeps the last FileResult in FRescued and the pages it wrote in FRescuedPages. It returns the stored result only when four things hold: the result was Ok, its File is non-empty, the pages compare equal, and the file is still a regular file. The existence check uses the error_code overload so a missing file just means writing again. On failure FRescuedPages is cleared, so the next close retries.

Both call sites in FormCloseQuery switch to the wrapper. The header needs the two new members and the declaration. This relies on store::TMemoData having operator==, which I still need to check. Tests should pin down two things. A second close with the same pages shows identical message text and leaves exactly one file in the rescue directory. An end during the open message leaves only the one rescue file.